On the parameters screen and several others, number fields quietly swallow keys. Typing "5,5" into a pesos field leaves "55", a minus can vanish, and extra decimals get cut. The typed text should be kept, and the field's reader should accept it or refuse it with that field's message.

Right now the constructor calls Numero::Validar on DesMax and EdDescuento as Decimal and on EdtTicket and EdtLargo as Pesos. That filter drops keys the kind cannot take. A comma or point typed into a pesos field disappears, so "5,5" turns into 55, a much bigger amount with no warning. The reader of each kind already refuses text it cannot read, and it shows the field's own message when it does. The keystroke filter only hides mistakes that the reader would have reported.

So I am dropping the Validar calls and the ValidadorNumero include here. I am doing the same in the other forms that use it: ModPrecio, OperacionCompra, MantImpuestos, FormPar, AjusteCaja, MantClientes and CancelaCredCli. Whether ValidadorNumero is still used anywhere needs a look. EdtCopias2 keeps its two-digit regex validator. The test should check that typed commas and points survive in the field text, and that each kind's reader either reads the value or refuses it.